Two problems with parameter sweeps. In the sweep dialog, pressing Run checks every case on the GUI thread before anything starts. A large sweep can take a long time there, because building each case's run may read through the air. During that time the window freezes, with no progress and no way to cancel. Separately, when the system starts fewer threads than `--jobs` (or the dialog) asks for, the sweep quietly runs on fewer. The user gets no word about why it is slower. Checking should show progress and be cancellable, and a thread shortfall should be reported.

Right now PlanSweep does three things in two loops. It refuses a key swept twice, it multiplies the running case count and refuses once it exceeds MaxSweepCases, and it then calls BuildRunRequest on every case. It refuses with the case text on the first failure. It takes no stop token and reports no progress, and the dialog calls it synchronously before handing the run to its worker. RunSweep tries to start jobs − 1 extra threads and swallows std::system_error. Whatever it manages to start, plus the calling thread, does the work, and the caller is never told.

I'll give PlanSweep a stop token and a progress callback, both defaulted, so the CLI and the tests keep their current calls. A stop request returns a plan with Cases set to 0, which is what the header comment will promise. Progress fires every 64 checked cases and once at the end, so the callback stays cheap. The dialog also needs the case count before the worker starts, to size its progress bar. So I'll pull the count into SweepCaseCount. Like the old loop, it stops multiplying once the product passes MaxSweepCases and returns MaxSweepCases + 1, so it cannot overflow. PlanSweep uses it after the duplicate-key check over every axis, so a key swept twice is now refused before too many cases. The dialog clamps the count with std::min against MaxSweepCases. It uses a bar of twice the case count: checking fills the first half, and running adds on top of the checked count. When the worker moves from checking to running, a flag lets the timer switch the status from "Checking" to "Running".

For the threads, RunSweep gets an optional note callback. If workers.size() + 1 < jobs after the start attempts, it sends a message from SweepThreadsNote. That message says how many of how many threads started and that the results are the same, only later. It reads "one" when only the caller runs. Because this happens before the calling thread calls work(), the note arrives once and before the caller finishes any case. The CLI will prefix the note with "--jobs N: " and Say it. The dialog will keep the note in its shared outcome alongside the plan and results; what it does with the note afterwards still needs a look.

The test has to force a thread-start failure without depending on privileges. A child process with RLIMIT_AS set a little above its current size leaves room for only a few stacks. That limit applies even to root. The child runs 64 jobs and checks that the JSON matches a one-job run and that the note is non-empty. It prints the note, so EXPECT_EXIT can match its wording on stderr.